The surfaces tests carry their own copy of the code that draws a frame and reads back the trimmed text at a position. The edit tests have a near-identical helper for the note row. Each copy calls drawFrame directly, searches the recorded texts and trims the padding in its own way. The copies are already drifting: one matches on x and y, the other only on y and also counts the padding. I want one shared way for any test built on the editor driver to ask what the frame shows at a spot. The surfaces tests should use it in place of their private helper.

In SurfacesTest, the fixture's `shown(x, y)` clears `platform.texts` and calls `drawFrame(state, platform, nullptr)`. It then returns the text recorded at exactly (x, y) with trailing spaces removed, or "none" if nothing is there. This is the only reason the file includes draw_frame.h. The edit tests hold a lambda, `row540`, that does nearly the same work. It returns the x, the trimmed text and the number of padding spaces, but it matches on y alone. Having two copies means a fix to one can silently miss the other.

I'll put a single `textAt(x, y)` on the Editor driver and move the draw_frame.h include there. It returns a pair: the trimmed text and the count of trailing spaces, with {"none", 0} when nothing is drawn. The pair covers both callers. Surfaces only needs `.first`. The id-in-use test compares the whole pair against `(note, pad)`, which keeps its check that the note is padded out to the window's edge. Matching on both x and y is stricter than the old `row540`. That test now asks for (600, 540) explicitly, so it also confirms the note starts at x 600, which the old tuple checked anyway.

Trimming uses `find_last_not_of(' ') + 1`. An all-space row gives npos + 1, which wraps to 0, so the result is "". The End test depends on this when it expects "" after the note is cleared. Keeping that exact expression preserves the behaviour. Once the helper is gone, the draw_frame.h include in both test files can be dropped. The new point status at (400, 5) and the note row at (600, 540) should read the same through the shared helper as they did through the old one.